Loading the locations file is slower and heavier than it should be. Today the whole file is read into one freshly allocated buffer and then copied again into the table of location entries, so two large blocks of new memory get touched page by page. Loading should fill the table with the same contents, text-field clamping included, while touching only the table's own memory.

At present `CaricaLocalita` calls `LeggiTutti`, which reads every record of the locations file into the `FileRecord`'s own buffer. It then resizes `schede_` and copies each record into `schede_[i].record`, clamping the text fields from `kCampiTesto` as it goes. With a large file, that means faulting in the file-sized buffer and then the whole table, although the buffer is only a staging area. I am giving `FileRecord` a way to read every record straight into memory the caller supplies. It throws `std::invalid_argument` if the size does not match exactly, and it shares the `pread` loop with `CaricaBlocco`. In this function I point that read at the tail of `schede_`'s storage and then move each record forward to its own entry. Each `SchedaLuogo` is at least `TLocalita::Dimensione` bytes, so entry i ends at or before the start of record i+1. Writing entry i therefore never overwrites a record that has not been read yet. Entry i can overlap record i, though, so I copy each record into a local array, clamp it there, and then assign the whole entry with its other fields zeroed.

Overwriting the bytes of entries that `resize` has already constructed is only sound if `SchedaLuogo` is trivially copyable. I still need to check that, and a static_assert would protect it. An empty file gives a zero-length span at offset zero and reads nothing. Tests should check that every record reaches its entry byte for byte, that clamping still applies, that the other fields start at zero, and that empty and one-record files work.